When a writer process stops partway through updating a compound index, the index is left half-written, and other processes today cannot recover from that state. Index maintenance needs to survive a crashed writer: an index found half-written should be rebuilt from the table's records instead of failing for good. Errors should also name the table alias or the file involved. Appended records should not leave keys in a tracked "missing" state that can go out of step with the data.

Today the table area keeps two flags for an exclusive append: pendingAppend_ for a record not yet written and keysMissing_ for an appended record whose keys are not indexed yet. captureKeys reads keysMissing_ to decide whether committed keys start out blank. writeKeys walks each index file, brackets it with beginWrite/endWrite, and removes and inserts keys, using an insertOnly switch for appends. If a process dies inside that bracket, the file keeps the writing mark and nothing repairs it. I want one meaning instead: pendingAppend_ means neither the record nor its keys are written yet, so keysMissing_ goes away. The key work splits into keysOf, which computes every order's key for a record, filesToWrite, which collects the distinct files holding a changed order, changeKeys, which removes the old key (skipped when oldKeys is empty, which covers appends) and inserts the new one, and appendShared for shared-mode appends. That lets the record write lock and mark all affected files together.

For recovery, CdxFile open and create take a Repair callback. The table supplies repairer(), which calls repairIndex to rebuild every tag in a single buildTags call. Because the index file does not record key types, keyTypeFor factors out evaluating the expression on a blank record, and rebuildOrders uses it too. Tests should pin down three things: a file left with the writing mark is rebuilt on open and at a later bracket, a failed rebuild reports Corrupt, and a shared append indexes its keys exactly once.